When a query's dataset is closed, or its SQL text is replaced, while an Open is still waiting for a connection, the close does not reach that Open. The waiting Open still leases a connection and runs its query to the end, only to have the result thrown away. It can also pick up the newly set text under its old generation. A superseded Open should stop promptly and fail as superseded, not tie up the server and the connection.

Today an Open fetches through `OpenResult()`, which reads `sql_` and `max_records_` under the dataset lock and then leases a connection. `Lease` sleeps on `ended` until no other operation stands. Close advances `generation_` under the lock and then calls `CancelSuperseded`, which cancels only operations already registered as running. An Open that is still waiting in `Lease`, or sits between reading the text and leasing, is not registered yet, so it misses the cancel. It then runs in full. Its result is dropped only when it tries to install. If SetSQL came first, it may even have read the new text under its stale generation.

One check of the generation before leasing is not enough, because a close could land between that check and registration. So I pass the generation into `OpenResult` and call `CheckGeneration` before reading the text. I also hand `Lease` a "wanted" predicate that it tests inside its own mutex, both in the wait condition and once more before registering. Since the closer cancels after advancing, that cancel wakes the wait, and the operation throws as cancelled. The predicate runs under the connections mutex, not the dataset lock. Taking the dataset lock there probably risks a lock-order deadlock with Close, which holds it while cancelling. So `generation_` becomes atomic, read through `GenerationStands`.

Edit connections pass no generation, so the optional defaults to "always wanted". The reconnect retry passes the generation too. `OpenIn`'s catch already turns the cancel into a superseded failure. A test should hold the connection with another operation so an Open waits in `Lease`, then Close or SetSQL. It should check that the Open fails at once as superseded and never queries. It should also check that an undisturbed Open and edits behave as before.